Three test helpers that inspect the daemon's stored remote-agent data file each repeat the same setup. One lists the engines, one lists the records, and one edits a record and writes it back. Each copies the file out of the sandbox into a temporary directory, wires a string table to the agent table, and reads both blocks. Because the copies can drift apart, a change to how the file is read could land in one helper and not the others. I want that copy-and-load done in one place. All three helpers should keep behaving exactly as they do now.

Right now storedEngines, storedRecords and editStoredRecord each open with the same block. It creates a logtest::TempDir and builds the path "gwrmtext.dat" inside it. It writes daemon.sandboxFile(kRemoteFile) to that path in binary. Then it declares a CStringTable and a CRemoteAgentTable, calls SetOwner(nullptr, &texts), and reads the REMOTE_STRING_BLOCK_KEY and REMOTE_TABLE_BLOCK_KEY blocks from the path. After that the three helpers go different ways. Two of them walk rows from 1 to GetCount(). The editor stores new text under the table lock, then serializes the table and texts back to the same path and pushes the bytes to the daemon.

A plain function that returns a loaded table is not enough. The editor still needs the string table, the temp path, and the directory alive after loading, because it writes back to that same file. The agent table holds a pointer to the string table through SetOwner, so the two must live together and must not be copied or moved apart. That points to a small struct holding the TempDir, the path, the texts and the table as members, with a constructor that does the copy and the two reads. I name it StoredFile. Each helper builds one on the stack and takes a reference to its table, so the loops and the lock code stay as they are.

Member order matters. The TempDir has to be built before the path is taken from it, so dir comes first and path second in declaration order. The initializer list then builds path from dir.file(...). The texts and table are default-constructed before the constructor body runs, and SetOwner is called there before the reads, in the same order as today. When the object goes away the members are destroyed in reverse order, so the directory goes last. I should check that logtest::TempDir removes its files on destruction no earlier than it does now. The ofstream stays in its own inner scope so it is flushed and closed before ReadFileBlock opens the file.

I leave the struct non-copyable in spirit and never copy it. If I copied it, the table's owner pointer would still point at the old texts. I won't add explicit deleted copy operations unless the table types already forbid copying. That is worth a look, but the helpers only ever construct it in place.

The only other changes are in editStoredRecord. There, the texts it adds to the CBinaryFile and the path passed to WriteSerializedFile and the ifstream become stored.texts and stored.path. Its return conditions are unchanged. It returns false if writing fails, and otherwise requires non-empty bytes and a successful putFile. The read-failure behaviour of the constructor also matches today's: the results of ReadFileBlock were ignored before and still are.

No new test is needed, since this is a pure restructuring of test helpers. The existing tests that use storedEngines, storedRecords and editStoredRecord must still pass as they are. The one worth a close look is any round trip that edits a record and reads it back with storedRecords. That round trip exercises both the write-back path and a fresh load, so it would catch a wrong path or a missing string block.